The headless session URL builder in the response manager carries its own private percent-encoder for the survey id path segment. That encoder duplicates the hex escaping that the form-encoding code in our URL-encoding file already does. We want one shared helper that escapes everything except the RFC 3986 unreserved characters, and we want the response manager to use it. Ids containing "/", "?", "#" or "%" must still stay inside one path segment. Two copies of the escaping logic can drift apart and make either path subtly wrong.

Today the response manager has its own percentEncodedSegment. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are and writes every other byte as "%" followed by two uppercase hex digits from a local kHex table. The encoding file's anonymous-namespace percentEncode does the same three push_backs with its own static kHex. It differs in two ways: it uses the wider isFormSafe set, and it returns nullopt for invalid UTF-8. So the escaping step is written twice, and the unreserved test lives in a file that has nothing else to do with encoding.

I'll move kHex to the top of the encoding file's anonymous namespace. Next to it go a small appendEscaped that writes the three characters and an isUnreserved predicate. percentEncode keeps its isFormSafe test and its UTF-8 check and calls appendEscaped for escaped bytes. A new public percentEncodeUnreserved sits outside the anonymous namespace. It does no UTF-8 validation and returns a plain string, which matches what the segment encoder did, so makeHeadlessSessionURL needs no nullopt handling. I don't widen the segment encoder to isFormSafe, because that set keeps characters like ";" and ":" unescaped in a path segment. The declaration still has to go into the matching header, and the old helper and its comment leave the response manager. A shorter comment moves to the call site.

Tests should check several things. Unreserved characters pass through unchanged. "/", "?", "#", "%" and a space become %2F, %3F, %23, %25 and %20. Bytes at 0x80 and above come out as uppercase hex. An empty input gives an empty string. makeHeadlessSessionURL output for an id containing "/" should be the same as before.